On the 八 (birth chart) page, the chart is only plain text in an edit box. Its blank lines between entries waste space, so the box often needs a scroll bar. Users want the whole text to fit. They also want a picture beside it: the four pillars in their element colours, the hidden stems and the nayin, plus a bar for each element's count with missing elements marked 缺.

Right now refreshChart calls computeAndWriteChart and puts outcome.text into chartEdit_ with setPlainText, then keeps outcome.chart when ok is set. The text's empty separator lines take full line height, which is what pushes it past the box. I won't rewrite the text itself, since it is also written to DataDir(). Instead I'm declaring a showChartText(box, text) helper in this header. It shows the text unchanged but draws the empty lines at half height. The stored text and the text on screen stay the same.

I'm also declaring a ChartPicture QWidget with setChart, clear and hasChart. It has sizeHint and minimumSizeHint overrides, so the layout can place it top-aligned beside the edit box. Its paintEvent draws nothing until a chart is set. When outcome.ok is false, refreshChart has to call clear so an old picture doesn't stay beside an error text. The header now needs QWidget and a forward declaration of QPlainTextEdit. The page build also has to create the widget and put it beside the text, with tighter margins. A test should check that an empty picture reports hasChart false, that after setChart it reports true, that clear resets it, and that showChartText leaves the plain text unchanged.